Every X-macro enum header repeats the same boilerplate. One local macro expands the enumerators, and a hand-written `foundation::EnumCases` specialization lists all the cases again. This is noisy, easy to get wrong when copying, and varies with each list's arity. I want each header reduced to a short, uniform declaration.

Today `PlanParkOutDirection` defines a throwaway `TOLVANE_CASE(name, viewName)` macro to emit `name,` inside the enum. After the namespace it writes a full `foundation::EnumCases` specialization whose `all` array redefines `TOLVANE_CASE` to emit `E::name,`. The other enums do the same thing, but their macro parameters differ: `(name)`, `(name, priority)`, `(name, wayIn)`, `(name, ...)`. Each header has to get that arity right twice.

I'll rely on shared helpers in the foundation layer: `FOUNDATION_ENUM_CASE` for the enumerator body and `FOUNDATION_ENUM_CASES(Type, LIST)` for the specialization. Those helpers must still be defined, probably as variadic macros that take the name and ignore any trailing arguments. That is what lets one helper serve every arity, instead of one helper per arity. The helper must also stay valid at global scope with a fully qualified type, including `tolvane::app::` types. A test should check that `EnumCases<...>::all` still lists every case in declaration order and that enumerator values are unchanged.